qelctl's command line is parsed by hand, and it shows. There is no --help and no --version. Unknown options are silently ignored instead of reported. Every option that takes a value has to be listed in one shared table so the command words can be found. A mistyped or missing command just dumps the usage text, with no hint of what went wrong. I want clear, standard parsing. It should reject unknown options with a useful message and name an unknown command. Running `qelctl --help` should print the usage and succeed, `qelctl COMMAND --help` should give per-command help, and `qelctl --version` should print the version. The device options should work either before or after the command.

Today `findCommand` walks the raw argument list to find the command words. It skips any entry that `isValueOption` recognises, together with the entry after it, and takes every other entry not starting with "--" as a word. It then matches the longest command name against those words and removes them from `args` before `run` hands the rest to `execute`. This only works if the `ValueOptions` list knows every value-taking option of every command. Any other "--something" is skipped as if it were a flag, so a typo such as "--pasword X" turns X into a command word or a stray argument. `run` has only one failure path: the usage text goes to `err`, whether the command was missing, unknown, or the user asked for help.

I'll put a `QCommandLineParser` in front. Before the command words, only `--help`, `--version` and the device options may appear. I set `ParseAsPositionalArguments` so that everything from the first word on, including later options, becomes positional and is left to the command. This gives real errors for unknown or malformed leading options. When the failure comes from an unknown option name, I add a line saying that only device options may come before the command. `--version` prints `QELCTL_VERSION` to `out` and returns `Success`. That macro has to come from the build, which I still need to check.

With this in place, `findCommand` takes the positional words and no longer changes anything. It picks the command whose name is a prefix of the words, preferring the longer name, so a two-word command beats a one-word one that shares its first word. I then pass the whole original `args` to `execute`. The command's own parser reads the full line, so device options after the words still work. I could have kept stripping words and options by hand and added only `--help`, but that keeps the shared value-option table. Each command now declares its own options and positional arguments, so that table has to go.

Other pieces move with this. `DeviceOptions` swaps `isValueOption`, `takeValueOption` and `takeDeviceOptions` for functions that add the device options to a parser and read them back. `ConfigCommandContext` is built from a parser rather than a mutable list. `WriteCommand` declares TEMPLATE and `--unlock` and implements a `run` that receives the parsed options and positional arguments. The base `Command` needs a shared help option and an `execute` that builds the parser, checks the command words and calls `run`. Every other command needs the same conversion.

A few edge cases need care. `qelctl --help` with no words prints the usage to `out` and succeeds. `qelctl --help write` finds the command and lets it handle help, because `args` still holds `--help`. An unknown first word is reported by name before the usage. With no words and no flag, the output is just the usage on `err`. Since options after the first word become positional, a multi-word command name only matches when its words are adjacent. An option placed between them would break the match, which is acceptable but worth knowing.

Tests should cover: `--version` output and its exit code; `--help` alone going to `out` with `Success`; an unknown option before the command giving `UsageError` plus the extra line; an unknown command being named; device options both before and after the command words reaching the command; the longest-name match for multi-word commands; and `write` without a template still failing as a usage error.